The randomised session test for the point tracer never calls Analyse, so the path where analysis deduces and traces rows without anyone clicking them goes unexercised. In that path, Undo assumes every non-virtual record has a matching history cell and drops the last one, which throws history out of sync after a deduction. I want Undo to behave correctly for deduced rows, and I want the random test to cover analysis, including sessions where a row can actually be deduced.

Right now, for the last non-virtual record, PointTracer::Undo always calls ClearLastHistory. Records that analysis deduces are traced without a history cell of their own, so undoing one of them pops a cell that belongs to a record the user clicked. I'll make Undo clear history only when the history is non-empty and its back is exactly GridCell{last.y + 1, last.x + 1}. I'm matching on the cell, not adding a "deduced" flag to TracedPoint, because the history already records what the user clicked. The pixel's traced flag is still reset either way.

For the random test, some iterations should call Analyse(false). When the others call Analyse(true), a success ends the session, so the loop breaks, and a refusal should leave nothing changed. Deduction needs a layout that can be deduced, so every other advanced session (session % 8 == 7) builds its setup with one data group instead of two. The invariant that the traced count equals History().size() stops holding, because deduced rows add traced points without adding history. It becomes traced ≥ history size, and every history cell must map to a model pixel whose traced flag is set. That second check is what catches Undo leaving history out of step. Separately, the benchmark's iteration counts for Analyse(true) probably need raising, and switching to <ctime> likely means SecondsPer now uses a different clock. I should check that.